The bulk pricing workspace needs three new pieces of localized text: a summary of how many products there are and how many are priced, a description of how many territories a price ladder covers, and one more plain string. The localization key tests must stay in step with them.

This test file records two things about the localization keys. valueArguments maps each key that takes placeholders to the names it expects, and CarryTheirDottedKeys pins localizationKeyCount, currently 679. The bulk pricing screen work adds three keys. Two take values. bulkPricingMessagesProductCounts takes "total" and "priced", and bulkPricingDescriptionsLadderTerritories takes "count". The third probably has no placeholders, so it does not need an entry in the map. I will bump the expected count to 682 and add the two argument entries next to the other bulkPricing ones.

I am keeping the pinned count instead of loosening it to a range, because the exact number catches a key that was added or dropped by accident. The placeholder names have to match the shipped texts exactly. That probably includes every translation, so I still need to check each language file. The enum and the dotted-key table also need the three new entries, or this test will fail.